For post-tensioned members, the shrinkage and creep loss σl5 is computed from σpcI/f'cu with no check on how large that ratio is. GB50010-2010 10.2.5 allows the formula only while σpcI ≤ 0.5 f'cu. An over-reinforced beam (Ap 2100) runs at 0.714 of f'cu and passes silently. The pretensioned check already reports on this limit. The post-tensioned check should do the same: state the comparison in both the brief and the LaTeX report, and when the limit is exceeded, count it as a failed requirement in the final verdict. The loss itself should still be computed from the actual stress.

In arcTendonLosses, σpcI is computed from NpI, An, In and epnI. It then passes through tensilePrecompressionAsZero to give spc, and spc goes straight into r.sl5 = (55 + 300 spc/fcu)/(1 + 15ρ). Nothing compares spc with 0.5 fcu. For the Ap 2100 case, σpcI works out to about 28.54 against a bound of 20, and the report accepts it without comment. The pretensioned routine handles this limit differently: it caps σpc at 0.5 Fcu and says so.

I won't cap the value here. Capping would reduce σl5, and the task asks for σl5 to come from the actual stress, which is the larger of the two. So the loss is still computed from spc. The clause becomes a reported check instead. I set r.spcOver = !(spc <= half), with half = 0.5f * fcu. I negate the ≤ rather than writing >, so that a NaN also counts as a failure. I print one brief line and one TeX line, giving σpcI, ≤ or >, 0.5F"cu = 0.5×ICS = value, and a verdict saying whether the 10.2.5 requirement is met. The fcu declaration moves above the σpcI report lines, though it already came before this block. In ZUN1506P, after the loss-versus-control early returns, a true spcOver increments failures. That way the result line counts it alongside the other unmet requirements and the beam is not reported as acceptable. Losses needs a spcOver member, and its declaration still needs to be added.

On edge cases: spc comes after tensilePrecompressionAsZero, so a tensile σpcI becomes zero and passes. A value exactly at the bound passes, since the test is ≤. Because the printed figure has two decimals, a value within a rounding step of 20 can't be distinguished in the output, so tests should skip that band.

Existing expectations will change. The hand-checked case now shows "σpcI= 19.03MPa≤0.5F"cu=0.5×40=20.00MPa,满足…" in its brief output. The Ap 2100 issue case gains the failing line, and its count goes from 1 to 2 unmet requirements. A sweep over Ap on a plain 300×800 rectangle should compute σpcI independently and check that the printed value matches to within 0.01. It should also check that the 不满足 verdict appears exactly when σpcI > 20 and that the failure count follows it. Once the check has failed, adding more tendons should never make it pass again.